Korean Windows games that use the ANSI code page show garbled text when they run under wine on an English Linux desktop. Wine takes its code page from the user's locale, so Hangul turns into question marks. The launcher should start such a game under the game's own locale. If the system lacks that locale, it should say once what to install and still start the game. The fake game used in tests must show which code page it ran under.

The test game now writes its own path and its working folder to start.log, joined by a pipe. That confirms wine starts it at its Windows path, but nothing about its locale. The real problem is in the launcher. Non-Unicode games get their code page from the locale wine inherits, and on an English desktop that is not 949. The test game needs to expose this, or the locale handling can't be checked end to end.

I'll add two fields to the start line. The first is GetACP(). The second is the word "게임" taken from wide chars through CP_ACP and back, then written as UTF-8. The code page number alone shows what wine picked. The round trip shows Hangul actually survives, because a code page without Hangul leaves question marks. If any conversion fails, the field stays empty instead of holding garbage. The started buffer grows to MAX_PATH * 2 + 64 so the extra fields fit beside two full paths. The word buffer is 32 bytes, which is plenty for two Hangul syllables in UTF-8.

The journey test should run the launcher with LC_ALL=C.UTF-8 and LANG=en_US.UTF-8 and expect "949|게임" at the end of the line. That pins down that the launcher overrides the user's locale with the game's. The version resource probably needs a Korean language entry so there is something to read the game's language from; I still need to check that in game.rc. The launcher unit test should cover a locale the system lacks: the game starts anyway, and the install hint appears once across two launches and names locales-all and dpkg-reconfigure.